Several UI test fixtures each carry their own identical copy of the code that clicks a list view's column header with the mouse. The click should live once in the shared UI test helpers, so every fixture clicks headers the same way and a fix lands everywhere.

Three fixtures each define a ClickHeader that does the same steps. It gets the header from ListView_GetHeader and reads the column's rectangle with Header_GetItemRect. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the rectangle's centre, then pumps. The only differences are which list handle they pass in, and that one of them first scrolls the list with ListView_Scroll. I'll put the click in the shared test environment beside PressKey and PressAltKey, taking the list's HWND and the column index. That file needs commctrl.h for the header macros.

The copies check the rectangle with ASSERT_TRUE. That only works inside a void function, so a shared helper that returns a result can't use it. Returning bool would lose the reason for a failure. Returning ::testing::AssertionResult keeps a message naming the missing column and lets each caller wrap it in ASSERT_TRUE. Each ClickHeader becomes a one-line wrapper. The scrolling fixture keeps its scroll and pump before calling the helper. The header comment should say the click fails when the list has no such column.